When the Companions object is destroyed, the things it created on the main window are left behind. These are the companion windows, the menu and the three application-wide shortcuts, and they still refer to data that no longer exists. They should go away together with the object, so the main window is left as it was before.

Today the constructor makes three QShortcuts parented to main_, with Qt::ApplicationShortcut context, and connects each one to a lambda that captures this. It keeps no pointer to them. The companion windows in windows_ and menu_ also live on the main window. The destructor only calls savePlace on the visible windows. Because main_ owns all of these objects, they outlive Companions. A shortcut pressed afterwards would probably reach a destroyed this through the lambda, and the windows would keep showing the trafficModel_ and recorder_ that were just torn down.

I'll keep the shortcuts in a new shortcuts_[3] member, declared in the header next to windows_ along with a forward declaration of QShortcut. The destructor will then delete each window after saving its place, then the menu, then the shortcuts. Deleting a null pointer is harmless, so windows never opened and a menu never built need no check. I won't reparent these objects to Companions, because the windows and shortcuts need main_ as their parent to behave as they do. A test should check that the main window's child objects after destruction match the list taken before.